A POST, PUT, PATCH or DELETE that carries no body and announces no length gets no timely answer from the local API server. "curl -X POST" and "curl -X DELETE" send requests like that: no Content-Length and no chunked encoding. The server sits until the connection ends and then answers 400 instead of passing the request to the router. These requests should reach the router and get its normal answer right away, just like the same request with an explicit empty body. The existing body size limit must still hold for requests that do carry a body.

Right now every method is registered with the same `dispatch` handler, which copies `request.body` into the `ApiRequest`. That means httplib reads the whole body before my code runs. For a POST, PUT, PATCH or DELETE with neither Content-Length nor Transfer-Encoding, the library seems to treat the body as running to the end of the connection. The client is waiting for a reply, so nothing arrives until the connection closes, and then the library answers 400. The router never sees the request. GET and OPTIONS are not affected in practice, so they can keep a handler that passes an empty body.

To fix it I have to stop the library from reading the body on its own. httplib has handler overloads that take a `ContentReader`. With that overload the body read is postponed until I call the reader. I will give `dispatch` a body parameter and wrap it in two handlers. One is for GET and OPTIONS and passes an empty string. The other is for the four body-carrying methods. It calls the reader only when the request has a Content-Length header or a Transfer-Encoding that contains "chunked". Otherwise it dispatches with an empty body. I could patch the headers or try to detect EOF, but both mean fighting the library. Checking whether a body is announced is the plain HTTP/1.1 rule.

Once I read the body myself, `set_payload_max_length` probably no longer covers the streamed read. I need to enforce the limit myself, so I will move the 8 MiB value into a shared constant used in both places. The reader callback adds up the size and returns false as soon as the next chunk would go past the limit. In that case I answer 413 through `Reply` and never reach the router. An announced Content-Length of zero still goes through the reader and produces an empty body, which is fine. The limit check is a strict greater-than, so a body of exactly the limit is accepted. I should also check that a reader cut short with false does not leave the kept-alive connection in a broken state. Closing it would be acceptable.

For the test I need a raw socket, because client libraries add a length on their own. I will send a bare "POST /items" and a bare "DELETE /items/7" with only Host and the bearer header, read until the first CRLF, and assert that the status lines are 200 and 204. Before the fix these would hang or come back as 400. The existing test that goes through the httplib client still checks that normal requests with a body work.